The lens math functions (lensRadius, lensTheta, projectToImage, directionOfPoint) all take the whole conversion parameter block plus an eye index, even though each only needs one eye's lens description. This ties pure geometry to the full settings structure, so tests have to fill in a complete parameter set to check one lens law. The renderer also has to carry a pointer to the whole block and an index. These functions should instead depend only on the lens data they actually read, for example a prepared per-eye geometry. That way they can be used and tested on their own, and callers that build geometry separately can pass it straight in.

Right now each of these functions takes a ConversionParams and a lensIndex and immediately pulls out params.eye[lensIndex] as an EyeParams. After that nothing else in params is read. lensRadius reads only the quadratic coefficients and the theta1..3 breakpoints. lensTheta reads the coefficients plus radius1..3. projectToImage and directionOfPoint read the mapping kind, sineK, radius180, mappingScale and the axis point. So the dependency on the whole block is incidental, and it has a cost. The test helper setLens has to build a full ConversionParams and then call lensRadius through it just to fill in radius1..3. The renderer's EyeLens has to store a params pointer and an index only so it can call lensRadius.

The surrounding code is moving to an EyeGeometry that comes out of a prepare step, with a nested QuadraticLaw and a MappingKind enum in place of the integer mappingKind. I want these functions to match that. lensRadius only needs the law, so it takes a QuadraticLaw directly. Then the prepare step can compute radius1..3 from a law before any eye geometry exists, and EyeLens can keep just a pointer to its eye's law.

lensTheta can't take only the law, because the radius bounds live on the eye geometry rather than on the law. So it takes the EyeGeometry and reads its coefficients from eye.quadratic. I considered moving radius1..3 into QuadraticLaw, but they are derived values. Keeping them on the eye leaves the law as plain input, so I'll go with the eye. I'll say in the header that the bounds come from the eye's geometry.

projectToImage and directionOfPoint take the EyeGeometry as well. The quadratic check becomes a comparison against MappingKind::Quadratic, and the sine branch keeps using sineK as it does now. The arithmetic has to stay byte-for-byte the same: the float casts, the strict and non-strict comparisons at each breakpoint, the `radius <= 1.0f` upper limit, and the zero returned when a radius is out of reach or NaN. The renderer's fast path duplicates projectToImage's doubles, so any drift would show up as mismatches between the two paths.

Other code has to move with this. The header declarations change. EyeLens in the renderer is built from an EyeGeometry and holds a QuadraticLaw pointer, and HalfGeometry passes it g.eye[...]. Every remaining caller that passes params and an index probably needs a look, along with anything that still reads EyeParams fields such as mappingKind. The tests stop building a ConversionParams. They can build a QuadraticLaw directly, and they can build eyes through prepareEyes so the radius bounds come from the real prepare path.

Tests should pin down a few things. lensRadius on a standalone law must never read c1; the test law sets c1 to a junk value so any read would show. lensTheta must invert lensRadius across every segment, including exactly at each breakpoint, and must return zero above 1 and for NaN. projectToImage and directionOfPoint must round-trip for every mapping kind. EyeLens::project must agree exactly with projectToImage for the same eye.